When the import's final commit fails as the database is closed, the import still reports success, because a close says nothing when its last write fails. The problem only comes to light later, when the host finds the product missing and reports that it was not added. The import should itself notice that its saved records did not reach the file and fail with the same message as a failed record save. That way the fault is reported where it happens.

Today AddDeviceFromXMLToDatabase saves each device with qbsaverec and then calls qbclosedatabase, and it ignores that call's outcome. The close is where the commit happens. If the commit fails there, nothing reports it, and the import returns success. In the fault table, the qbclosedatabase_commit row therefore expects kNotAdded from the host, with a count of 2. I want the import to catch this itself. After the close, if the result is still 0, I reopen the file and look up each saved key with qbfindrec. If the reopen fails, I throw "Can't open qbase database". If any record is missing, I throw the same "Can'save device database record." that a failed save gives. The error goes through the existing PrintCaughtException path and sets result to -1. Trusting a status from the close is not an option, since the close does not report a failed commit. Reading the records back is the only direct evidence that they were written. If nothing was saved, the check is skipped, so an empty key list never opens the file.

The reopen is a second qbopendatabase call, so the open that the host makes moves from :2 to :3. The qbopendatabase_in_the_host row has to follow that. A new row, qbopendatabase_after_the_import, pins the reopen failure at :2 with the import's report. The commit row now expects the import report with a count of 1, and the import unit test gets a matching "commit at close" case.